Two small helpers live privately inside one benchmark source: one points the deployment settings at another process's loopback cloud, and one restarts the kernel's peak-resident figure for a process. Other benchmarks need the same behaviour. They should share one definition instead of copying it, so that every benchmark configures the endpoint and measures memory the same way.

This file defines useLoopbackEndpoint, which copies the endpoint's apiUrl, pin and caFile into deploymentSettings() and sets apiQueryValue to "TestTest". It also defines resetPeakMemory, which writes "5" to /proc/<pid>/clear_refs. Both are file-local. The shared loopback header that declares LoopbackEndpoint now carries inline versions of both, with the same bodies. It gains includes for <fstream> and config/deployment_settings.h so it builds on its own. So I drop the local definitions here and use the header's. Keeping both copies would give ambiguous or duplicate definitions in the velmora namespace.

I still need to check that this file includes that header, either directly or through another include, since it already uses LoopbackEndpoint. I also need to check whether <fstream> is still needed here for other writes, such as writeBig's output stream. Behaviour does not change, so the test is simple: the benchmark still builds, still reaches the loopback service, and still reports peak memory as before.